When I press Stop during a mailbox import, the "Do you really want to stop importing?" question opens, but the import keeps filing messages behind it. By the time I answer Yes, it has gone on well past the point where I asked to stop. Then the window closes without a word, so I don't know how far it got or how to continue. The import should pause while the question is open. No should let it carry on. Yes should end it right there and show a summary: where it stopped, the counts, and the command-line invocation that picks up from that message.

Today reject() opens the Stop question as a modal box. Only once the user answers Yes does it set m_stopFlag and hide the window. The import thread knows nothing of the question and keeps parsing and filing for however long the box stays open. When the run ends, finish() checks m_stopChosen and deliberately says nothing. So a stopped import leaves records the user never meant to file, and it gives no hint of where it stopped. The progress interface already has a hook the import calls before every message, stopRequested(), and that is the natural place for the thread to wait.

I'll add a small shared gate object, ImportGate, owned by the window through a shared_ptr and copied into the thread's lambda so both sides keep it alive. It holds a mutex, a condition variable, a held flag, a stop flag and a waiting flag. reject() calls hold() before exec(), and release(yes) after the answer. The thread's ThreadProgress overrides stopRequested() to call pass(), which blocks while held and then returns whether stop was chosen. Setting m_stopFlag alone would not do it, because it only takes effect after the answer. Waiting on a condition variable, rather than spinning on another atomic, keeps the thread idle while the user thinks. The waiting flag is there so a test can tell that the thread is actually parked.

Ending through stopRequested() presumably makes ImportMailbox report counts.stopped, so finish() keys off counts.stopped instead of m_stopChosen. In that case it shows an "Import Stopped" box built from ImportStoppedText. That text gives the message the run stopped before, the processed and databased counts, any cut values, and the command to go on with --from that message number. The box uses plain-text format because the text contains a file path. If the run finished naturally while the question was open, m_doneWhileAsking still carries the counts to finish() afterwards. Holding then makes no difference, since the thread no longer calls pass().

The destructor needs care. If the window goes away while the gate is held, the thread would wait forever and m_thread->wait() would deadlock. So the destructor releases with stop=true after setting m_stopFlag. The stop flag in the gate only ever goes on, so a later No cannot clear an earlier stop. For tests I'll expose importWaiting() and messagesSoFar(), the latter reading the shared progress under its mutex.

The existing halfway-stop test should now expect a third dialog, "Import Stopped". It should pin its exact text: the stop position, both counts, and the --from command with the pipe path. A new test feeds an endless mailbox through a FIFO so the import is always busy when Stop comes. At the first question it waits until importWaiting() is true, records messagesSoFar() and answers No. It then lets the import run well past that point. At the second question it checks that the count grew, meaning No really let it go on, and answers Yes. It ignores SIGPIPE so the feeder ends cleanly on EPIPE.